Shredding can lie about what it destroyed. A file whose overwrite failed, or that a failed folder listing hid from the overwrite, is still deleted, so its content stays on the device while the user thinks it is gone. A file with another hard link outside the selection gets overwritten, which damages that other name. Folders holding mount points are renamed, and mount points do not show up in the result. Wanted: only files overwritten completely are removed, and what stays keeps its name and folders. Every kept item should be reported with its reason.

Today the coordinator overwrites, renames and deletes by path, and the three phases do not share what happened to each file. The mount test expects the target to be renamed and to survive only because its mount points cannot go. Only `plain` shows up in the history. The write-failure case is trusted to the delete phase, which takes everything. Excludes are a flat set that the caller fills with the excluded file and every folder above it, as the trailing-slash test's loop does. Each history item and current path is a plain `std::string`.

The root cause is that deleting is not tied to a finished overwrite. I want one coordinator per job to keep a record, by device and inode, of the regular files it overwrote in full. The delete phase then removes only files in that record. Anything else stays, and so does every folder on the way to it, under its old name. That one rule covers a failed write, a refused helper ("Path no writable"), a listing that broke with EIO partway through a folder, and hard links. For hard links, a file is overwritten only when all of its names lie in the selection, even across two targets of one job. It is written once however many names it has. When a name lives outside, the file is reported as "File has other hard links". Mount points get the same treatment: they stay, the folders above them keep their names so the mounts stay put, and each one is reported as "Mount point, left in place". That includes a single bind-mounted file two folders down, the way containers get /etc/hosts.

I could keep the caller-prepared exclude set and add more paths to it, but ancestors of kept files are only known during the walk. So the walk itself will carry, per depth, the exclude position and whether something in the folder stays. Excludes become something you exclude a path in, with the ancestors derived from it. The tests switch to `excludes.exclude(...)`. Paths are held as shared folder prefixes (`ItemPath`, `ItemPath::Folder`) so a chain thousands deep does not copy whole strings per entry. The delegate then takes `const ItemPath&` and a `ShredItem` by value, and the tests call `.str()`. The edge cases to cover are a `/` top with no doubled slash, non-UTF-8 bytes kept as they are, and a relative path given whole staying unchanged.

Renaming changes too. Now that the rename reads the overwrite record, the rename test has to run `shredPath` first. To avoid renames deep in a tree, a file in a subfolder where nothing stays is moved up into the target and renamed there. So the inner folder sees no renames, the target sees nine across three passes, and the result holds names of lengths 3, 5 and 9. The 9 is probably a random name as long as the moved file's relative path. The exact count of renaming reports is no longer pinned, only that the first one names a file under the target.

The write-failure test should pin down several things. The target keeps its name, `sub` keeps only `big` with its bytes intact, and empty files count as overwritten once opened, so their folder `gone` goes. The hard-link test uses a counting `FileIo` keyed by inode to assert one write each. It also checks that `filesRemoved` is 4 and that the target stays because `shared` stays. The listing test injects a `DirectoryReader` that returns one name and then fails with EIO. The four unlisted files must keep their content, and there should be five failure items: the folder's "Folder could not be read: Input/output error" and "Not overwritten, left in place" for each kept file.

The CLI tests need matching updates: a cancelled job reports zero finished and removed files and bytes, a sparse file that fails stays in its folder, and a hard-link run exits with 1. A deep chain under a low descriptor limit also needs checking, since the walk now keeps more state per level.